When reading a data-set file fails, the file is not reliably put back as it was before the read. A failed read should restore only the backup that this read made. A file that did not exist beforehand should be removed again. If no backup could be made, the file should be left untouched, so an older backup never replaces current data.

A read first copies its file aside with KopiaZapasowa, under the name from NazwaKopiiZapasowej, and on failure puts it back. Today that rollback is probably handled separately at each read site, and those copies are not all careful. The main risk is renaming the backup file even when this read's copy failed, which would bring back a stale backup from some earlier run. Another is leaving behind a file that the read created. I want one small object that records two things: whether the file existed before the copy, and whether the copy succeeded. A read-local flag at each caller would just repeat the same mistakes.

The object's make-copy step returns false when KopiaZapasowa fails. In that case it keeps no file name, so restoring does nothing, and the caller must leave the file alone. When restoring, it deletes whatever is there now, renames the backup back only if the file existed before, and then clears the name so a second call does nothing. For an existing file it stores the ResolveFileName form, so the file returns under its own name rather than the spelling the read used.

Tests should cover four cases. A failed read of an existing file gets its content back. A new file is deleted. A failed copy leaves both the file and any older backup as they were. A second restore does nothing. The read sites still need to be switched over to this object.